Opening a project is slower than it should be. Reading the records (layers, animated properties, keyframes, eases) looks up many keys per object, and those lookups take about half of reading a project. Reading should get faster. What is accepted, the values produced and the error reported for a missing or wrongly typed key must stay the same, so nothing changes for users except speed.

Each record's fromJson calls json::required or json::optional on the Json object for every key, and Layer's calls json::requireObject first. Every call walks the object's map nodes and makes a library comparison per node, and that adds up across thousands of records. I don't want to change the Json type's object storage, which is too broad, or build a hash index per record, which allocates. Instead a small Fields view checks the object as requireObject does and keeps a pointer to its map. For objects with more than 8 and at most 64 members it copies key pointer, length and value pointer into a fixed array in the map's order and binary-searches them with a plain byte loop. Smaller or larger objects fall back to the map's own find. Required and optional overloads take a Fields and treat null the same as a missing key, like the existing ones.

The search only works if its ordering matches the map's exactly: bytes compared unsigned, and a shorter prefix sorting first. Tests should cover sizes 8, 9, 64 and 65, keys that are prefixes of one another, non-ASCII keys, missing keys, null values, and a non-object input. The object must outlive the view. The Layer, AnimProp1, Key and TemporalEase readers switch to building a Fields.